When the opened report is showing, an edit made in a report's record field goes to whichever document is currently shown, not to the report's own examination. Each report's record-field edits, and the values it reads back into its fields, should belong to that report's own examination. Otherwise the wrong examination's records can change.

Today the report editor passes field edits to panelFieldFromReport. That function strips the "：" from the caption and writes the text into shownDocument(). It does nothing while showingRecordValue() is true, and that flag exists only because the target document may not be the report's own. fillFieldsFromPanel reads values back the same way, through panelValueForReport. So the report always talks to the shown document rather than its own. The cleaner fix is for the report to write to, and read from, m_r->examination() directly. Once edits go to the report's own examination, echoing a value back into its own box is harmless. setFieldText already returns early on equal text, and showRecordValue only writes when the box differs, so g_showing and showingRecordValue can go.

The caption parsing moves to records as columnOfCaption, so ReportSide::fieldOf can share it. Both helpers and their declarations in patientpanel come out. In the test, FakeReport gets a doc pointer and writes through it. The test should pin down three things. A caption with no matching column, such as "C", leaves no value. Edits from the current report land in currentDocument. After doc is pointed at openedDocument, edits reach the opened panel and leave the current panel's "甲" alone.